Rebuilding the restore automaton on large vaults does more allocation work than it should. While restore patterns are expanded into name parts, the pattern list keeps reallocating and moving its contents as it grows. Rebuilds should give exactly the same patterns with less copying.

Today expandRestorePatterns takes ownership of the given patterns and sets up origins with one entry per given pattern. It then appends extra patterns for multi-word names, but nothing reserves room for them, so the vector probably reallocates several times on a big vault and moves every RestorePattern, strings included, each time. I want one reservation up front. For each pattern I count spaces in both from and to, take the larger count, and for any pattern with at least one space add the word count (spaces plus one), capped at 4. That cap probably matches the most parts the expansion emits per name, but I still need to check it against the expansion loop. If the estimate is too high, a little memory is wasted. If it is too low, the vector still reallocates, but results stay correct. Single-word patterns add nothing.

Alongside this, PairAutomaton gets a build overload that reads the Vault's byOriginal directly, so RewriteMemo no longer builds a PairList with pairsOf just to throw it away. Both paths share one templated body. Tests should pin down that the expanded patterns and their origins are unchanged for single-word, two-word and long multi-word names, and for the Originals kind.